The scheduler reads task timetables and last runs through the process-wide static Database calls, so it cannot be pointed at a specific database. That makes it hard to test and inconsistent with the other server services. It should read from a database handed to it when it is created.

Right now the Scheduler constructor lists task ids with the static Database::selectTable, and load() reads each task's last_exec with Database::selectRecord and its timetable with Database::readData. Nothing lets a caller choose which database that is, so a test cannot give it its own data. TaskManager and DataMonitor are taking a Database at creation in this same round, and the scheduler should match them. So createInstance and the private constructor take a Database* first, and the class keeps it as a QPointer<Database>. It then reads through the instance calls rows(), row() and data(), using .value() on each result.

A QPointer rather than a raw pointer means that if the database object goes away, or null is passed, the check in load() and in the constructor makes the scheduler load no timetables instead of dereferencing it. Service::startActive passes Database::instance(). Every other caller of createInstance needs the new argument, including the tests, and that still needs checking. A test should build a scheduler on a prepared database and confirm that timetables and last runs come from it. It should also confirm that a null database gives an empty schedule.